The "tabs" control is not checked against the Material design tokens, unlike cards, navigation bars, rails and drawers, so drift in its colors and sizes goes unnoticed. Its height, indicator color and thickness, active and inactive label colors, label size and weight, and hover state layers should be compared with the primary-navigation-tab tokens, and the secondary style with the secondary-navigation-tab tokens. One known difference needs a written reason: the inactive label color defaults to on-surface rather than the token's on-surface-variant, because apps rely on the documented "unselectedLabelColor" default. The type-coverage test should then count "tabs" as checked.

This test mounts small pages for each theme case and reads what the controls actually produce, then compares the values with the Material token table. The rows in kMountedRows each name a component and a token and give a lambda that mounts a page and pulls one value out. kDeviations records the tokens we knowingly differ from, with a reason. kTypeComponents maps each built control type to the components that cover it, and EveryBuiltTypeIsCheckedOrSaysWhyNot makes sure every type is either checked or explains why not. Tabs appear in none of these tables.

The tabs control builds a TabBarItem holding one TabItem per tab. Each TabItem has a look() with a color, a labelStyle and a stateLayer, and the bar has settings() with indicatorColor and indicatorThickness. These are the values to check. I want them read from the mounted tree, not from the styling code, so that the test covers what the user actually sees, as the existing navigation and card helpers do.

I plan one helper that mounts a "tabs" control with two "tab" children, "A" and "B", and adds "issecondary":"true" for the secondary style. I take the first tab as the selected one and the second as unselected. That relies on the first tab being selected by default, which the helper assumes rather than sets. The helper returns both looks, the bar settings and the rect height of the tabs control. If findAllItems does not find exactly two TabItems, or findItem finds no TabBarItem, it reports ADD_FAILURE and returns an empty result. The rows then fail on the comparison without dereferencing null. Label size and weight are optionals, so I use value_or(0), and the weight is cast to double to fit OurValue. The container height is the whole control's height. That matches the token only while the tabs control has no content below the bar, which holds for this page. Every row mounts its own page. That is wasteful, but it matches the existing rows and keeps each one independent.

For the primary component I check container-height, the active indicator's color and height, both label colors, the label size and weight, and the active and inactive hover state layers. For the secondary component I check the indicator height and both label colors. The inactive label color really does differ: the documented default of "unselectedLabelColor" is the scheme's on-surface, and apps depend on that. So I add deviation entries for both the primary and the secondary inactive label tokens rather than change the default.

kTypeComponents needs "tabs" mapped to both primary-navigation-tab and secondary-navigation-tab. In the coverage test, checkedComponents already gets "slider" inserted by hand. It probably also needs "navigation-bar" and "navigation-rail" inserted explicitly, because their rows come from the shared navigationLooks helper and may not be collected the way the other components are. I still need to confirm exactly how that set is filled, so the new tab components are counted and no existing ones are dropped.

The test should pin down, for every theme case, that each listed tab token matches the mounted value. The two inactive label mismatches must be accepted only because they are listed deviations, never silently. The coverage test must pass with "tabs" counted as checked. If the tab structure changes so that the helper finds neither two tabs nor a bar, the failure should point clearly at that.